The test sources do not follow one layout. Long expressions wrap in different ways, operators sit at the start of a line in one place and at the end in another, and include blocks are out of order. The tests should read as if a single formatter laid them out, so that later edits yield small reviews with no unrelated whitespace churn.

Across the test files I mean to apply one consistent layout. It sorts includes alphabetically, breaks a long assignment right after the equals sign when the whole right-hand side then fits on one line, and leaves a binary operator such as plus at the end of the line rather than at the start of the next. In this text test, the `head` assignment in `paragraph` currently continues its ternary under the first branch. I want to break it after the equals sign instead. In `tables_areFilledInLoadingOrder` the concatenation of the two `readContent` results has a leading plus, and I want that plus moved to the end of the previous line.

This work is layout only. No token, literal or argument changes, so `QString::fromLatin1` still receives the joined bytes of He-1 and He-2, and `head` is still chosen from the same `window` and `sentenceEnd` conditions. No new test is needed. The existing tests should still compile and pass with nothing changed, and running the formatter again over the tests should leave them as they are.